When an old-format journal (version 1 or 2) is damaged, the file kept aside for inspection should be the file exactly as it was found. It must not already have been upgraded or switched to WAL before the damage was noticed. After that, opening should carry on with a fresh journal at the current schema and show one box saying the journal is "beschädigt". Otherwise the evidence a user or maintainer needs to recover data is altered.

The journal already moves a damaged file aside to a name like journal.sqlite.defekt-… and tells the user once. What I need to be sure of is the order for old journals. If an integrity check comes only after the version upgrade or after switching the journal mode to WAL, the copy kept aside has already been written to. The damage may then look different, or bytes may be lost. So I want the damage check to run first, on the untouched file, before any upgrade step or journal_mode change. The move aside has to use that file as it was found. Only then does the fresh journal get created at JournalSchemaVersion. The upgrade and WAL code probably needs to be reordered or guarded, and that still needs a look.

I'll pin this down with a data-driven test covering version 1 and version 2. It seeds an old journal with 3000 rows and corrupts 4 pages starting at the middle page, where the page count comes from the file size divided by PRAGMA page_size. It records the damaged bytes and then opens the journal. It expects Open to succeed, exactly one box whose text contains "beschädigt", exactly one defekt-* file byte-for-byte equal to the damaged bytes, and user_version at JournalSchemaVersion afterwards.